Every time a ripped block reports its progress, the ripper asks the CD drive again for the length of the track being read. This happens in both album mode and per-track mode. The length does not change while a track is being read, so each block pays for a system call it does not need. Progress should still be reported for every block, as the program shows it, and the percentages should stay the same. The drive should only be asked for a track's length once, when that track starts.

Today AlbumProgress takes a track number and calls BASS_CD_GetTrackLength on every call. It is reached from two places. One is the block loop in RippAlbumTrack, which passes track. The other is WholeStreamProc, which passes self.Counter. In per-track mode, ReportTrackProgress does the same lookup with Counter after every block of every writer. That is one drive query per block in both modes, just to get a value that stays fixed for the whole track.

I'll keep the length in a DWORD member of TDiscGrab, trackLength_, and fill it once per track. In album mode I set it in RippAlbumTrack right after StreamAll succeeds and before the loop starts. WholeStreamProc only runs while the loop pulls data from WholeStream, so by then the value is already set. That means AlbumProgress no longer needs a track argument. The track it measures is whichever one was set last, and that is probably Counter, as WholeStreamProc assumes now. In per-track mode I set it in RippTrack just before dispatching on EncFormat, using Counter, since both callers set Counter to the track being ripped. ReportTrackProgress then reads the member. I prefer one member refreshed at each track start over caching inside AlbumProgress keyed by track number. A keyed cache would also need a rule for when it goes stale, and the per-track path would need its own copy.

The main risk is a stale length: every start path must refresh the member before the first progress report. The header declaration and its comment change to match. A test should install a progress callback and rip real tracks, then check that the progress it sees is unchanged. In particular, the last report of a track should still reach 100.